The silence check in addSilenceWarnings reads the four harmonic levels by raw positions 8 to 11 in the instrument parameter array. If the parameter layout changes, the check silently reads the wrong fields. The harmonics should be read by name, matching how the warning already refers to them.

Right now addSilenceWarnings decides whether an instrument has any harmonic content by testing p[8] through p[11] directly. The warning it pushes is already keyed to ParamId::Harmonic1 and names "Harmonic1 to Harmonic4", so the code assumes those ParamIds map to indices 8–11. That mapping lives nowhere in this expression. If the enum or layout shifts, the check drifts without any compile error. Since a byte(p, ParamId::...) accessor exists in this file, I'll use it for each of Harmonic1 through Harmonic4. That ties the lookup to the enum. I'm not keeping the literals behind a named offset constant, because that would still duplicate the layout knowledge.

Behaviour should stay identical as long as the enum really puts those four at positions 8–11. I still need to confirm that, and check whether byte() converts or masks the value in some way that changes the != 0 test. I should also grep for other bare indices into InstrumentParams. A test should set each harmonic alone to non-zero, with waveform below waveformsWithTables and noise zero, and confirm the Harmonic1 warning disappears. With all four at zero, it should appear.